A second controller started on the same shared-memory prefix must still be refused even after every /dev/shm object that prefix names has been deleted. Cleaning or wiping /dev/shm must not let a second controller start while the first one is alive.

The existing test in M1FyrCtrProgram starts one controller and checks that a second one on the same prefix is refused. It also checks that a SIGKILLed controller leaves nothing behind that blocks the next start. It never checks what happens if someone removes the prefix's objects from /dev/shm while the first controller is still running. If the exclusion rests on a file there, removing that file would quietly let a rival start. The guarantee I want is that no file stands for the lock. The exclusion should come from something held by the live process, which is probably the kernel-held lock the controller code provides, and that part still needs a look.

The test calls m_shm->RemoveObjects() and then runs a third controller with a fresh config and a free TCP port. It should pin down three things: exit code 1, the "Another controller is running with the shared-memory prefix" message containing m_prefix appearing somewhere in the output, and the first controller still running afterwards. I place this before the SIGKILL step so the crash-recovery check that follows still applies.